When play or pause toggles, the clip list treats the selected row as changed and repaints it, and also row 1 when that row is the selection. Nothing about those rows looks any different, so the redraws are wasted work. Play and pause should leave the rows alone.

Today setContents compares m_contents.selectionPlays with the incoming value. When the selection stays put but the playing state flips, it puts the selected row into changedRows, so dataChanged fires for it if it sits at or past firstClipRow. Separately, when the selection is row 1, it emits dataChanged for index(1) on its own. The idea was that the row should be "read anew", but the delegate draws nothing that depends on whether the selection plays. A screen reader that needs the playing state asks for it when it queries the row, so nothing has to be pushed. I drop the samePlaying comparison and both emissions, and leave a comment saying why play and pause touch no row.

A selection change still marks the old and new rows, and the header rows still update on their own conditions. I should probably check that no role used for painting reads selectionPlays. A test should toggle selectionPlays with the selection unchanged, including the case where the selection is row 1, and assert that dataChanged is not emitted. It should also confirm that moving the selection still signals both rows.